The test suite does not build on Windows. This test file pulls in POSIX-only headers unconditionally, and one test creates a FIFO with mkfifo and inspects it with lstat. The tests need to compile and run on Windows so the port can be checked there.

This test file includes fcntl.h, sys/stat.h and unistd.h at top level. The test ALogFileNamingAFifoIsRefusedWithoutBlockingTheClose calls ::mkfifo to create a named pipe as the log file, then uses ::lstat and S_ISFIFO to confirm the pipe is still there after the close. None of that exists on Windows, so the whole translation unit fails there. The other tests in the file, such as the code page 932 log-name test and StaleAnswersAreDiscarded, are probably portable.

I'll guard the three POSIX headers with #ifndef _WIN32, keeping <future> and <set> unconditional. I'll also wrap that one FIFO test in the same guard rather than trying to emulate a FIFO on Windows. The behaviour it checks, not blocking when opening a pipe as the log file, is a POSIX concern. The other test files get the same treatment. I should still check that no remaining test in this file uses unistd.h or stat calls outside the guarded block. After that, a Windows build should compile this file with every test except the FIFO one.